A second run over the same directory currently waits for the first with no limit; only an interrupt ends the wait. The run should instead give up after a bounded wait and leave that group untouched for a later run. Separately, test-only behaviour such as TESSARO_TEST_PAUSE is read from the environment in every build. It should take effect only in builds made with test switches.

Today this file implements DirLock itself. On the POSIX side it loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it checks InterruptSignal and otherwise polls InterruptFd for 50 ms. Any other error returns unlocked, and held() treats that as fine. Nothing bounds the loop, and the Windows mutex wait uses INFINITE, so a stuck or slow run can hold up another indefinitely.

I am taking the lock out of this file into its own unit, reached through os/dir_lock.h. It takes a wait duration and reports a state rather than a bool, because "busy past the wait" has to be told apart from "interrupted". SpliceGroup maps interrupted to abandoned and busy to saveFailed, so the sources stay in place. The wait defaults to 30 seconds and can be shortened through a test switch.

For the same reason, PauseForTest stops calling getenv and strcmp and reads TestSetting(TestSwitch::pauseAt) once into a static string_view. An empty value means no pause. The decoder test mode moves the same way. I still need to check that the remaining includes here are all used.

Tests should pin down several things:
- A second run with a short lock wait, against a held directory, returns saveFailed and leaves the tiles untouched.
- An interrupt during the wait still yields abandoned.
- The pause steps still stop the process in test builds.